The PDF processor in the pages layer still reaches into the GUI. It sets the hourglass cursor itself and pumps the event queue directly, so it cannot be built or run cleanly without a screen, and the include paths still assume one flat source folder. I want the processor to depend only on the book and common layers. Any busy indication and event pumping should go through the progress sink it is given, so that headless tools, benchmarks and tests drive it without a widget application. The import, cancel and error behaviour must stay as it is.

Today TPDFProcessor includes QCursor and QGuiApplication and defines a local WaitCursor class. That class checks whether the core application instance is a QGuiApplication and, if it is, sets an override wait cursor for its lifetime. BuildWorkingCopy holds one for the whole import. ImportPages, BuildWorkingCopy and the polling loop in RunAndWait also call the global ProcessMessages between steps, so the processor decides for itself how events get delivered. That ties a page-level class to the windowing system and to one way of running the event loop. It also explains why the benchmark needed QApplication.

I will send both concerns through IProgress, which the processor already holds as m_progress and already asks about Cancelled. A small const member, LetEventsRun, forwards to m_progress->LetEventsRun() when a sink exists and does nothing otherwise. It replaces every ProcessMessages call, so the existing call sites read the same. The cursor becomes a BusyScope built on m_progress. That scope guard should sit next to IProgress in book/ProgressSink.h, and I need to confirm it is there or add it. The GUI side of the sink can then show the hourglass, and a headless sink can ignore it. I considered keeping WaitCursor and only guarding it better, but it already guarded on the application type. The real problem is that the include of QCursor is there at all. A runtime check cannot remove a build-time dependency.

The main edge case is a null m_progress. Before, events were pumped even with no sink. After this, nothing is pumped in that case. That is fine for ImportPages and BuildWorkingCopy. RunAndWait needs a look: its loop waits on the engine, and I have to make sure completion still arrives without anyone pumping events, or that the wait does its own waiting. The busy scope must also be undone on every early return in BuildWorkingCopy, including the cancel path that resets m_source. A scope object handles that better than paired calls would.

The other callers need matching changes. ImportCommands drops its fallback ProcessMessages when there is no sink. WaitForImportEnd should wait on a local event loop rather than spin on processEvents. The benchmark can drop to QGuiApplication. The program entry has to install the widget prompter itself, since the pages layer no longer pulls UI in. All project includes move to the book/, common/, pages/ and ui/ prefixes, while the test helper headers such as FakePrompter.h, PdfFixtures.h, PdfTestSupport.h and TestPaths.h keep their plain names. The build's include directories probably need updating to the source root, which I still have to check.

For tests, the existing PDF processor suite with FakePrompter should keep passing unchanged on spread detection, password handling, title and page count, and working-copy removal. I would add a case with a recording progress sink. It should show that LetEventsRun is called during an import, that the busy state is entered and left exactly once on success, cancel and error, and that a cancel reported by the sink stops the import early. A second case with no sink at all should finish a small import under a plain QGuiApplication.